Several test fixtures set up "this process is the server of N workstations" by hand. Each one sets the same five globals and creates the slot file, word for word. I want that setup to exist in one shared place so the fixtures stay consistent and stop drifting apart.

In this fixture's SetUp the server role is built by hand. It sets MultiWorkstationEnabled, sets MaxWorkstations to 3 and WorkstationNumber to 1, sets IsServerWorkstation, and sets WorkstationUserName to "SERVER". Then it saves the company data and system settings and calls CreateSlotFile. The startup test and the element-editor workstation test repeat the same block, differing only in the workstation count. I'm moving it into the shared test support next to BaseFolderTest as one helper. It takes the number of workstations, sets the globals, and returns whether CreateSlotFile succeeded, so each fixture still fails fast through ASSERT_TRUE.

There's an ordering question. The slot file used to be created after SaveCompanyDataFile and SaveSystemSettings, but the helper creates it before them. I'll check that CreateSlotFile does not depend on those saved files. Nothing new needs a test. The existing fixtures must still pass, including the ones where MARIO may not free locks, ANNA may, and a server restart keeps the locks of workstations still working.